The lexer and the bracket-tracking loop in the ConstructorLines constructor have grown long, wrapped boolean conditions: the check for a sign inside a number's exponent and the check that a closing token matches the most recent open bracket. They are hard to read and easy to get wrong when edited. Please make them clearer while keeping tokenizing and brace matching behaviour exactly as it is.

While scanning a number, the lexer treats a '+' or '-' as part of the literal when the previous character is 'e', 'E', 'p' or 'P'. Today that check tests `i_ > 0` and indexes `t_[i_ - 1]` four times in one expression that has to wrap. I will read the previous character once into a local, using '\0' when `i_` is 0. Because '\0' is never one of the four exponent letters, the first-character case still gives false, so it needs no separate guard. In ConstructorLines, the pop condition spells out each of the three pairs. Only '{', '(' and '[' are ever pushed onto `open`, so a small free helper, `closing`, that maps an opener to its closer lets the test become one comparison against `open.back()`. Its fallback to ']' only applies to '[', the one remaining opener.

I prefer a free function next to the other character helpers (`isDigit`, `isSpace` and the rest) over a lookup table or a member, because it matches how the file already classifies characters. Nothing else should need to change. A test should cover literals like `1e-5`, `0x1p+3` and a sign at the very start of the input. It should also pin matched, mismatched and unbalanced brackets, such as `({)}` and a stray `)` when the stack is empty, so the grouping stays the same.